The start reads the desktop file in the settings folder blindly. If TOLMERA.DSK is a FIFO, the start hangs waiting for a writer. If it is a link to a device such as /dev/zero, zeros are taken as the port, board and mode name. It should also do nothing useful if it is a folder. Only a regular file should count as a desktop file; anything else means no desktop.

Separately, mode file names that code page 936 cannot hold (emoji, Korean, Thai) lose characters when saved. Such names should come back intact at the next start. Existing desktop files must keep loading as before.

The desktop file holds the port, the board and, from offset 33 on, the name of the last mode file, written in code page 936. Loading probably opens the file with a plain open and read, as the mode file reader did with QFile until now. That open blocks forever on a FIFO with no writer, and on a link to /dev/zero it happily returns zeros. Whatever the loader does with a folder, the outcome must be no desktop. The mode file reader is switching to a shared ReadRegularFile helper that takes a size limit and gives nothing for anything but a regular file. I want the desktop loader to go through the same gate, so that a non-regular TOLMERA.DSK lands on the noDesktop action and leaves port and board untouched.

The name problem is the encoding. Code page 936 covers Chinese, ASCII and even Cyrillic, but not emoji, Hangul or Thai. Those characters are probably turned into '?' today, and the path no longer names anything. Writing every name as UTF-8 would be simpler. But existing desktop files were all written in code page 936, and a name that fits there should keep being stored the same way. So the saver stores GBK when the name round-trips and UTF-8 only when it does not. The format stays as it is, with no marker byte to add.

Reading is then ambiguous, because some byte runs are well-formed in both encodings. "éè" in UTF-8, C3 A9 C3 A8, reads in code page 936 as two Chinese characters. The rule I settle on is that the reading that names an existing file wins. If both readings name existing files, code page 936 wins, since that is what the file always held. If neither does, the UTF-8 reading wins. A name that only one encoding decodes cleanly must still come back right after the file is deleted, so the missing-file warning shows a readable name. I factor this choice into a function of the stored bytes, so it can be tested on its own against files that exist or not.

The caller side matters too. LoadMode now returns false and shows an error box when a mode file cannot be read or is shorter than a mode file. LoadDSK then falls back to the no-mode state but keeps dlgOpenFileName set to that name. That way the desktop written at close does not forget it. A correctly decoded name is what makes that worth keeping.

The tests pin the behaviour down. For a FIFO, a symlink to /dev/zero and a folder, LoadDesktop runs on a thread with a five-second wait. If it hangs, the test opens the FIFO for writing without blocking to free the reader, so the run ends with a clear failure instead of stalling. Each case must record only noDesktop and leave port 3 and board 4 alone. For names, I cover Chinese, ASCII and Cyrillic, which are expected as GBK, and an emoji, Korean and Thai, which are expected as UTF-8. Each case checks the stored bytes, checks that no '?' appears, checks the round trip, and checks the name again after the file is removed.

The ambiguity test builds the C3 A9 C3 A8 name. It first asserts that both readings differ and that the GBK one round-trips. Then it walks the four existence combinations against the stored bytes.